The sample project's buttons have two faults. In the bathroom, "Wasmachine" drives M16, the same output as the ventilation button, so it is a duplicate, and its washing-machine icon is used nowhere else. The bathroom should get an "Alles uit" button that switches off its lights, ventilation and mood light, and the unused icon should go. The garden-gate buttons ("Tuinhek" open and "Hek dicht") write to address 71, group 0, but show the state of member M43. They should light up from the gate's own bus point instead.

Today each entry in navigationButtons names a member, and addButtons fills the row's Group and Address from that member's state, or 0 and 0 when there is none. This is fine for ordinary lights, because the member being switched is also the one whose state matters. The two gate buttons break that rule. Their action is a DATAW write to address 71, group 0, which is not a project member, yet their member column says M43. M43 is the member the garage camera button also carries. So the rows come out with M43's group and address, and the state column tracks something unrelated to the gate.

The clean fix is to let a button name the bus point it reflects when that point is not a member. I'll add stateAddress and stateGroup to Button. stateAddress defaults to -1, meaning "use the member as before", and stateGroup defaults to 0. addButtons then prefers those fields when stateAddress is zero or higher, and otherwise falls back to the member's state and finally to 0. I compare with >= 0 rather than > 0 so that address 0 stays usable.

I also clear the gate buttons' member. They keep no false link to M43, and the display caption no longer shows it. An empty member should give no state in addButtons, but I still need to check that the member lookup handles an empty name and returns nothing rather than matching something.

An alternative would be a fake member for the gate. I'd rather not invent project members just to carry an address. Another would be to derive the address from the DATAW action's fields. That would tie state display to the action's layout and would guess wrong for buttons with several actions. Explicit fields that stay at their defaults for every other button keep all the existing initializers unchanged. Because the fields are appended at the end of Button after startIt, the gate entries must spell out an empty startIt before 71 and 0. I'll write those entries one field per line so this stays readable.

In the bathroom, BadWas goes and BadAllesUit takes its slot, so the room keeps the same number of buttons and the same grid positions from the indexer. Its member is M13, with Reset on Press for M13, M14, M16 and M28, following the pattern of the other "Alles uit" buttons. Removing Wasmachien = 17 from the Icon enum is safe only if nothing else refers to it. The compiler will tell me within this file, but stored projects holding icon 17 are worth a look.

Tests should check that the generated rows for TuiHekOpen and GarHekDicht carry Address 71 and Group 0, and that ordinary buttons still get their member's group and address. They should check that the bathroom row holds the four Reset actions and that no row uses icon 17. It would also help to confirm that the indexed update on address 71, group 0, via SetButtonStates, now flips Active on the gate rows.